When the user presses the in-between button on keys that hold many strokes, matching their strokes can take a long time. During that time the application shows nothing and offers no way to stop. It looks frozen, and the user can only wait. We want long work like this to show how far it has come and to offer a Cancel that leaves the frame as it was. Quick work must still feel like a single click, with nothing flashing on screen. The Qt shell's behaviour should be covered by a test.

Right now FrameWorkflow::InbetweenClick builds the KeyFrames for the two key names in one blocking call. While the strokes are being paired, the event loop does not run, nothing is painted, and the user cannot interrupt. The fix has two halves. The workflow side needs a way to report progress and to learn that the user cancelled. The shell side needs to show something for that. I want the workflow to stay independent of Qt, so progress goes through UserDialogs like every other interaction. I'll add a small ProgressWindow interface: Update(done) takes a value from 0 to 1 and returns false once the user has cancelled, and the window closes when the object is destroyed. UserDialogs gets a BeginProgress that returns null by default, so headless callers see no change. The pairing receives a callback, `!progress || progress->Update(done)`, and I'll catch a PairingCancelled exception so the click just returns and leaves the frame untouched.

I could make the pairing run on a worker thread and keep the main loop live. I'm not doing that. The key data and the picture store are probably not built for concurrent access, and a modal dialog that pumps events from inside Update is far less invasive. The Qt implementation follows from that. It remembers the start time, and for the first 500 ms Update returns true without creating anything or pumping events, so quick work stays one click. After that it creates a QProgressDialog with the translated "キャンセル" button and a range of 0..1000. The dialog is ApplicationModal so only it takes input, and it is shown at once with setMinimumDuration(0). Each Update sets the value, clamping done into 0..1, calls processEvents, and returns !wasCanceled(). Because the dialog is modal, main-window events simply wait until the work ends. I considered QProgressDialog's own minimumDuration delay, but it only takes effect through setValue, and it would still have the dialog object exist from the start. Keeping my own clock keeps the "nothing at first" behaviour explicit and testable.

Edge cases I need to handle. An out-of-range done value is clamped. A cancel that happens before the dialog exists is impossible, so Update returns true until the dialog is created. The unique_ptr owning the dialog closes it when the progress object dies, including on the exception paths out of the try block in InbetweenClick. The dialog's parent comes from DialogParent(*this), which is the same parent the other dialogs use.

The FakeDialogs in the workflow tests has to implement BeginProgress. It will record the text and every update, and it will cancel after a scripted number of updates, with -1 meaning never. That lets the workflow tests check that cancelling leaves the frame unchanged.

For the Qt shell test I'll add progressWindow to UndoWindowTest, since that class already exercises QtDialogs directly. The test sets a parent widget on a QtDialogs. It begins a progress called "quick", updates it at 0.5, and checks that it returns true while no visible QProgressDialog exists among the top-level widgets. It then begins "slow", waits 600 ms (past the 500 ms threshold), and updates. Now a visible dialog must exist with the label "slow". After calling cancel() on it, the next Update must return false. This pins down both the delay and the cancel wiring. The file needs a QProgressDialog include. While I'm in there I'll sort the includes (QPointingDevice and the journal header are out of order) and rewrap the overlong lines to the column limit, with no change in behaviour.